When the program runs with no window manager, as on a bare X server or in a kiosk session, closing any modal window (a message box, the about box, any dialog) leaves no window active. Keyboard shortcuts then do nothing until the user clicks a window. The keyboard should return on its own when a modal window closes: to a modal window still open beneath it, otherwise to the main window. Tests should pin this down. A test should also fix the about box's Japanese title, the product name, the "バージョン" version line in bold, and its icon: the program's own icon, or none.

With a window manager, the window manager reactivates a window when a modal one goes away. The main form relies on that and does nothing itself when a dialog or message box hides. Under a bare X server, or probably under the test platform, QApplication::activeWindow() stays null after the modal closes. Any shortcut on the main form or on a dialog still open is then dead until the user clicks. The fault is in how the program runs, not in any one dialog, so the fix belongs in one place that sees every modal window.

I could activate the main form again at each call site that opens a box. But message boxes come from several services and dialogs, and a hook in the program's own dialog classes would miss QMessageBox. Instead, TMainForm's constructor creates a small object, FocusReturn, parented to the form, that installs an application-wide event filter. On a Hide event from a widget that is a window, is modal and is not the main form itself, it schedules a zero-delay single shot on the main form. Deferring matters: when Hide arrives, the closing window may still count as modal, and activation may not have settled yet. One event-loop turn later, QApplication::activeModalWidget() gives the modal window that is really left, if there is one. The filter returns false, so it never swallows the event.

The deferred step has guards. It does nothing if some window is already active, so a window manager that has done the job, or a new window that has taken focus, is left alone. It does nothing if the main form is hidden or minimized, so the program never pushes a minimized window forward. Otherwise it activates the remaining modal widget, falling back to the main form. For nested modals this gives the right order: a box over a dialog hands the keyboard to the dialog, and closing the dialog then hands it to the main form. Non-window widgets that hide are ignored, so ordinary child widgets toggling visibility cost only a type check.

In the test, the main form test gains an includes for QMessageBox and for the about box header. The new test activates the form, asserts it is the active window, then runs three cases: a QMessageBox whose Ok button is clicked, a TAboutBox that is accepted, and a QMessageBox over a plain QDialog, checking the dialog first and then the form. Each step is followed by a few processEvents calls, because the zero-delay timer needs a loop pass. The test also sets up each modal window as active first, so it checks that the keyboard truly comes back rather than that it never left.

A separate test pins the about box. The title is "バージョン情報", ProductName() reads "Ondrel", and Version() starts with "バージョン " in a bold font. With no application window icon, Icon() is hidden. With a solid-colour pixmap set as the window icon, Icon() is shown and its centre pixel has that colour, so no stock picture can stand in. The test resets the application window icon at the end so that other tests are not affected.